The document reader caps its read with its own fixed byte limit (documentHeadLimit, 65,536 bytes), separate from the number of bytes the skimmer actually decodes. The two numbers can drift apart, so the reader may fetch more bytes than are used or fewer than are needed. The read cap should always equal what the caller will look at. Tests should be able to use a small cap.

Today readDocumentHead takes only a path and reads up to documentHeadLimit, a constant of 65,536 set in the header. The comment beside it says only that many bytes are ever decoded, but nothing ties it to the decoder's own limit. The real bound lives with the skimmer as decodeByteLimit. I want a single source of truth, and the platform layer should not need to know the skimmer's limit. So I'll drop the constant, add a `limit` parameter, and pass it straight through to readUpTo. The other choice is to have the header include the skim decode header and alias its constant. That would make the platform code depend on the skimmer, and it would still fix the limit for every caller.

All the callers need updating. skimFile, the KIO PageCreator::create with its doc comment, and the benchmark's runOnce will pass decodeByteLimit and include skim/decode.h. The header comment should say the cost is bounded by `limit`. The empty-file, exact-size and larger-than-limit cases behave as before, only against the given limit. The test should pin that a small limit such as 4096 returns exactly that many bytes from a file with extra tail bytes. It should also check that the error cases still come back with no bytes whatever limit is passed.